Converting a stored document into its protobuf message for a response is slow and memory-hungry on large reads. When a document is held as its stored JSON text, every read first builds a full JSON tree and then walks that tree into the message. Large listings pay for an intermediate tree per document that is thrown away at once. Unmasked documents should go from their stored text straight into the message. The result, and any error, must be identical to what the parsed path produces today, including for unusual values. Masked reads can stay as they are.

Right now `documentToProto` always works from `doc.fields`, a parsed Json tree. It either passes it to `fieldsToProto` or first trims it with `maskFields`, and then recurses through `valueToProto`. A document can also carry its stored text, which is probably filled in elsewhere. In that case the only route to the message goes through a whole Json tree: parse it, copy every string and map into protobuf, then free it. The tree is pure overhead, and on listings it is paid once per document.

The stored text has a narrow, predictable shape. Each field name maps to an object with one kind key, such as `stringValue`, `integerValue`, `mapValue` holding `fields`, or `arrayValue` holding `values`. nlohmann already offers `sax_parse`, so I can write a SAX handler that keeps a small stack of frames: a fields map, a single value waiting for its kind, a map or array payload, and an array's values. It writes into the message as events arrive. I don't want to hand-roll a parser, and I don't want to teach the tree path to be lazy. SAX gives me the tokenizer, number handling and error detection for free.

The key rule is that this fast path only covers the common cases. Anything it doesn't recognise makes a callback return false, which stops `sax_parse`. That includes a second kind key, an unknown kind, a key that isn't `fields` inside `mapValue`, an array anywhere except `values`, or malformed text. The caller then clears the half-written map and falls back to `parseJson` plus `fieldsToProto`. That path gives whatever result or error it gives today, so behaviour is defined by one place. Bytes, NaN and similar values deliberately take this route instead of being copied here.

Each scalar needs care. `integerValue` can arrive as a JSON number or as a decimal string. I parse the string with `from_chars` and reject empty input or trailing characters. Unsigned numbers are cast to int64. For `doubleValue` I accept both integers and floats. `nullValue` accepts any scalar. `timestampValue` has to go through `storedTime` and `setTime` exactly as the parsed path does. An empty `{"mapValue":{}}` or `{"arrayValue":{}}` must still set the oneof, so closing a payload object calls `mutable_map_value` or `mutable_array_value`. The handler also rejects a value object that closes without its kind ever being filled in. The first object opened is the document itself, and I track that with a counter. The moved-from `m_text` is reused safely because every string event overwrites it.

In `documentToProto`, the text path applies only when the text is non-empty and there is no mask. Masked reads parse the text once through `allFields(doc)`, use the result, and let it go. Documents without text keep using `doc.fields` exactly as now. A few things still need checking elsewhere: that `StoredDocument` has `text`, that `allFields` returns the parsed fields, and that `fieldsTextToProto` is declared in the header if other callers need it.

Tests should check that, for every value kind, the text path produces the same message as `fieldsToProto` on the parsed text. That includes nested maps and arrays, empty maps and arrays, integers as strings and as numbers, doubles written as integers, and timestamps. They should also cover the fallback cases: bytes, NaN, an extra kind key, an unexpected key under `mapValue`, and malformed JSON. Each should give output identical to the parsed path, with no leftover fields from the aborted attempt. Finally, masked reads and documents without text should behave as before.